When an ELF program is converted, its entry point is lost. The ELF header says where the program starts, but nothing carries that through, so an Intel HEX file written from an ELF has no start address. Intel HEX inputs with Start Segment or Start Linear Address records lose theirs in the same way. The entry point of every part should be kept so that an output format able to record a start address gets it. Flashers and debuggers rely on that record to know where execution begins.

Today `read_header` fills an `elf_view` with the class, byte order, size and the program and section header tables, but it never reads `e_entry`. `read_part` therefore has no entry point to pass on in `part_stretches`. `e_entry` sits at offset 24 in both the 32-bit and the 64-bit header, so `get_word(*elf, header, 24, 24)` reads it for either class, next to the existing `phoff` and `shoff` reads. Adding a member to `elf_view` at its end lets the aggregate initializer in `read_header` take one more zero, though it does not need one. Left out, the new last field would still be value-initialized to zero, and the earlier fields would be filled as before.

I put the value into `stretches->entry` only once the segments have been judged well-formed, so a faulty part carries nothing. The records downstream hold 32 bits. A 64-bit entry at or above `address_space_size` cannot be written there, and truncating it would point at the wrong place. I store 0 for it instead, which means no start address. The Intel HEX reader probably uses 0 the same way once it takes entry points from records 03 and 05. The cost is that an ELF whose real entry is 0 also yields no start. That matches the test reader, which refuses a Start Linear Address of 0 as saying nothing. The `part_stretches` field itself and the writers' new `start` parameter still need a look in their own files.

Tests should check that a 32-bit and a 64-bit ELF with a known entry both give a HEX output whose Start Linear Address equals that entry, and that only End Of File follows it. They should also check that a 64-bit ELF with an entry above 32 bits gives no start record at all.